LfLines normalizes line ends by looking at every byte one at a time and appending it alone. Large page files are mostly plain text with few CRs, so this is slow. It should be faster while giving exactly the same output, including the trailing newline and empty input.

At present LfLines walks the input one character at a time. Each CR becomes an LF, and an LF directly after it is skipped. Every other byte is appended to the output by itself. Afterwards a final LF is added if the text is not empty and does not already end in one. The real cost is that single append per byte. Most of the input sits between CRs, and that text could be copied in one go. So I will use find to locate the next '\r', append everything before it with one append, write '\n', step past the CR, and also step past an LF that follows it. When no CR is left, the rest is appended and the loop ends. The converters are being given a SIMD ASCII scan, but that is not needed here: find for a single character is probably already fast, and the set of CRs is all that matters.

The edge cases are a CR as the last byte, runs of CRs, a CR followed by CRLF, a lone LF, and empty input, which must still return "". The test should check that putting any prefix of plain characters in front of input containing "\r\r\n\r" or "end\r" only prepends that prefix to the output. It should also pin down "a\r\nb\rc\n\r" becoming "a\nb\nc\n\n", and LfLines("") returning "".